The XML fuzz harness reports a false failure whenever an accepted document merely contains the text "<!DOCTYPE" or "<!ENTITY", for example inside a comment, in character data, or after the root element. Such documents are legitimately accepted, so the harness flags them wrongly and hides real findings. The check should fail only when an accepted document actually declares a document type in its prolog. It should not fire on that text appearing anywhere else.

Right now the harness parses the input and, if it gets an element back, asserts that the raw text contains neither "<!DOCTYPE" nor "<!ENTITY". That is a substring test over the whole input, so it cannot tell a real declaration from the same characters inside a comment or in text after the root. A document like a comment holding "<!DOCTYPE" followed by a plain root is valid and accepted, yet it trips the check. An entity declaration can only live inside a document type, so checking for the document type alone is enough. The separate "<!ENTITY" test can go.

I'll walk the prolog the way XML defines it. First skip a UTF-8 BOM. Then repeatedly skip space, tab, CR and LF. Then skip a whole processing instruction from "<?" to "?>" or a whole comment from "<!--" to "-->", and search for the terminator only after the opener. The document declares a document type only if the next thing is "<!DOCTYPE". If a comment or PI is never closed, I return false, because the parser would have rejected that anyway. The XML declaration falls under the "<?" case, so it needs no special handling. The depth check stays as it is. A test should accept "<!--<!DOCTYPE x>--><a/>" without failing and still flag a real prolog DOCTYPE, including one after a BOM, comments or a PI.